An upstream whose URI routes a hop through Shadowsocks is accepted by config validation even when its user information has no valid method or has an empty password. Every connection through that upstream then fails at runtime, and nothing names the cause. Validation should reject such upstreams up front, reporting an unknown or missing method and an empty password against the upstream's uri key. Hops served by the HTTP or SOCKS handlers need no such check.

Right now validate_upstreams only checks that parse_proxy_chain succeeds on upstream.uri. When parsing fails it reports invalid_upstream_uri at p.key("uri"). A parsed chain gets no further look, so a Shadowsocks hop with missing or bad credentials gets through and only fails once it carries traffic. I'll keep the else branch as it is and send the parsed chain to a new per-hop check reported at the same uri site.

Handlers are picked in the order HTTP, SOCKS5, SOCKS4, Shadowsocks. A hop that lists Shadowsocks alongside any of the first three is served by that earlier handler, and its user information means something else. So I only check hops where Shadowsocks is the serving protocol. For those, the username is the method. I pass it to shadowsocks_method_error, giving an empty string when there are no credentials, so a missing method still gets that function's error. I report an empty or absent password separately. Both problems can be reported for one hop, which seems better than stopping at the first. I reuse shadowsocks_method_error instead of writing a second method list, so validation and runtime stay in agreement.

Tests should cover these cases. A Shadowsocks-only hop with no user information gives both errors at the upstream's uri key. A valid method with an empty password gives only the password error. An unknown method gives the method error. A hop that combines Shadowsocks with HTTP or SOCKS passes without credentials. A well-formed Shadowsocks upstream passes cleanly.